When the server goes silent during a sending, only the command-line tool gives up after a minute. It then tells whether nothing was committed or whether the outcome is unknown. The graphical window has no such limit, so it can wait on a dead network with no end. Even after giving up, the sending's thread keeps asking the server to cancel, which can hold that thread. Both front ends should give up on silence the same way, with the same messages. Neither should hang on a connection that no longer answers.

Today CmdEnvoyer owns the whole silence rule. It keeps a local KSilenceMaxMs of 60000 ms, checks SilenceServeur on every tick and builds the "Le serveur ne répond plus" text. It then calls Abandonner and, if that fails because the commit is already under way, calls Forcer. The window's Timer1Timer never looks at SilenceServeur, so it waits with no limit. In TEnvoi::Lancer the 200 ms relance timer also keeps calling CancelOperation while FCancel and FExecution hold. On a network that has gone quiet, each of those calls can block the sending's thread.

I could copy the CLI logic into the window, but then the two texts and the Abandonner-then-Forcer rule would drift apart. Instead I move the constant into the header as KSilenceServeurMaxMs and add TEnvoi::AbandonnerSurSilence. It returns the text to show and sets an out flag that says whether the outcome is unknown. The CLI then only picks between "echec", where it quits with 1, and "inconnue". The window builds a TEnvoiResultat from the same call, sets Issue to Echec or Inconnue, and shows it through a MontreFinEnvoi split out of CallBackMvt. The window must not wait for the thread: it disconnects the sending from itself, drops its parent, and lets Termine delete it later. Abandonner sets a new FAbandon flag so the relance timer asks no further cancel once the sending is abandoned.

Tests should pin three things. Abandoning on silence before the commit gives Echec with the "rien n'a été validé" text. Silence after the commit has started gives Inconnue through Forcer. After FAbandon is set, no further CancelOperation is made.